Each call to the engine's native setup installs a brand-new Android bridge implementation. The old one is never released, and freeing it could pull it out from under threads still calling through it. Repeated setup should keep one bridge for the whole process and avoid leaking it.

Today nativeSetup, inside the context's run_sync, passes a freshly allocated ArBridgeAndroidImpl to ArBridge::set_bridge_interface on every call. The bridge probably holds only the raw pointer. So each repeated setup replaces the address and orphans the previous object, which leaks. Deleting the old object in set_bridge_interface is the obvious alternative, but other threads may still be calling through the old address, and that would make the fix a use-after-free. Adding ownership or reference counting to the bridge would reach beyond this call site.

I'll make the implementation a function-local static pointer, created once, and install that same address on every setup. Re-installing an identical pointer should be harmless, though I still need to check that set_bridge_interface has no side effects on reassignment. A test should call setup twice and confirm the bridge interface pointer is unchanged.